Several scene test files repeat the same loop: render frames at set times, check that each frame is lit, and check that it changes from frame to frame. The helper that already does this lives in one test file, and it cannot set scene state per time. Make it shareable and usable for scenes like greets, so the tests stay short and consistent.

Right now `sweep` is a free function local to the scene-frames test file. For each time it renders a checked frame named <name>_<ms> and expects its lit share to exceed `lit`. When `change` is positive, it also expects each later frame to differ by more than `change` from both the first frame and the previous one, and it returns the last frame. The greets test wants the same thing, but it has to set `m_cur_t` before every frame, so it hand-writes its own loop. That loop only compares against the previous frame.

I'm moving `sweep` into the shared scene test header as an inline function. It gets an optional `std::function<void(int)>` that runs with each time before that frame is rendered, which keeps existing callers unchanged. The header then needs <functional> and <string>. Here I only delete the local copy so there is no redefinition. Greets ends up gaining the check against the first frame, and its output names stay greets_<ms>.